Saving a photo back to WebP or JPEG 2000 quietly degrades it. The writer falls back to FreeImage's defaults, which are quality 75 for any WebP and a 16:1 rate for any JPEG 2000 file. So a lossless WebP or a lossless JPEG 2000 file becomes lossy on the first save, and a lossy WebP loses more detail than needed each time. A lossless file should stay lossless when written back. A lossy WebP should be rewritten at high quality, close enough that a round trip barely changes the pixels.

Right now SaveFlags only picks flags for TIFF (LZW) and JPEG (quality 95, chroma kept). Every other format gets 0, so FreeImage uses its own defaults. For WebP that means quality 75, and for JPEG 2000 a 16:1 rate, whatever the source was. JPEG 2000 is easy to fix: always write it losslessly with a flag of 1 for FIF_JP2 and FIF_J2K. WebP is harder. Writing every WebP losslessly would turn a small lossy photo into a much bigger file. So the writer needs to know whether the loaded file was lossless, and FreeImage's metadata does not say.

That information has to come from the container itself. On load, for FIF_WEBP, I want the decode path to read the WebP chunks, set a lossless flag on the metadata, and pick up the EXIF block and its orientation while it is there. SaveFlags then returns WEBP_LOSSLESS when the metadata says lossless, and 95 otherwise. Because the WebP writer probably does not carry the EXIF orientation back out, SaveImageFile should only turn the pixels back to their stored orientation for JPEG, PNG and TIFF. Other formats get the picture written upright. The orientation test helpers need a WebP case that builds an extended header with an EXIF chunk.

The new test pins down the outcome. It writes a noisy 64×48 image as lossless WebP, lossy WebP at quality 80, and JP2 with flag 1. For each, it loads the file, saves it back, reloads it, and compares the mean absolute per-channel difference between the two loads. The lossless cases must show zero change. The lossy WebP may drift by at most 4.8, which quality 75 would probably exceed on noise like this. The noise comes from a seeded LCG, so the result is repeatable.